The screenshot tool makes the pictures of every screen on the demo database, but it has no picture of Preferences or of the Documentation screen. The user guide now needs one of Preferences too. Every run also rewrites each picture file, even when the screen looks exactly as before, so every run churns all the images and hides which screens really changed. I want the tool to cover Preferences, filled in with believable email settings, and the guide as it is shown. It should leave a picture untouched when nothing visible changed. And it must not touch the user's own settings file.

Today the tool opens each screen in the main window offscreen and calls save, which grabs the widget and writes it straight to the folder. It starts Program with default AppSettings so the demo database is always used. It finishes with the email screen and has no step for Preferences or Documentation. The usage comment still gives a folder argument and mentions only the README, though the user guide's pictures come from here as well.

To stop rewriting unchanged files, I turn the grab into a QImage and load whatever is already at that path. If that file exists, I convert it to the new picture's format and compare. When the two are equal I print the path with "(unchanged)" and return. That return comes before the save, so it does not count as a failure. A save is then only needed when something really differs. I considered comparing the saved bytes, but PNG encoding can differ while the pixels stay the same, so comparing pixels is the better test. The format conversion matters because a loaded PNG may come back in a different pixel format than the grab, which would make two equal pictures look different.

Preferences reads and writes a settings file. The screenshots must not pick up the real user's mail server, and must not write into the real file. So I create a QTemporaryDir and pass a Frontwise.ini path inside it as Program's second argument. The dir lives as long as main does. Whether Program already takes a settings path that way still needs a check against its constructor. After triggering "EmailPreferences1", I fill edtMailServer, spnMailPort, edtMailAddress and edtMailPassword with example values. I also set cmbMailSecurity to its first entry, so the picture does not depend on defaults. Any password text works, since the box shows only dots. Each child lookup is guarded, so a renamed widget just leaves that field empty and the run carries on.

The Documentation screen is the tricky one. A QTextBrowser lays out a long document a part at a time in the background. The scroll bar's length therefore depends on how far the layout got when the grab happened, and that would break the unchanged-picture check. The screen now also fits its pictures to the viewport width after a resize, in a queued call. So I process events and ask the document layout for the bounding rect of the last block. Asking for that rect forces the layout to run to the end. I do this in two rounds, so any scroll bar that appears and the queued refit both settle. The guide test uses the same settle pattern, so the screenshot and the test agree on what "finished" means.

Beyond this, the includes need DocumentationScreen.h, PreferencesScreen.h, QSpinBox, QTemporaryDir, QImage and the text layout headers. The comment becomes plain scripts/screenshots.sh. The guide test now expects seven pictures, including screenshots/preferences.png, so the new file has to exist beside the guide. Since MainWindow exposes preferences() and documentation(), I rely on those accessors.

Running the tool twice should leave every file unchanged the second time, and documentation.png in particular should come out identical. The guide tests should keep pinning the rest: pictures fitted with no horizontal scroll range, and seven pictures with none missing.